Users who transcribe recordings cannot jot down where they are in the playlist and come back to that spot later. The goal is to copy the current tip and time as text, and to jump back to a place typed in or pasted. That makes quoting and checking a transcript quick.

This file is the fake view that the controller tests run against. It records answers and messages, and it queues chosen files so tests can script dialogs. The view interface is gaining three calls: one puts text on the clipboard, one reads the clipboard, and one asks the user for a place. The Qt and Win32 windows implement these for real, so the fake has to override them too, or the tests will not compile. I keep it simple. The clipboard is one string, and the put and read calls store and return it, so a test can seed it before Go To Copied Place or read it back after copy.

Asking for a place mirrors chosen_files. The fake holds a deque of optional answers and pops the front one each time it is asked. It returns nullopt when the deque is empty, just as it does for a real cancel. That lets a test script "1:00" followed by a cancel, and then check that only the first ask moves the player. The tests should pin down the copied text format, moves that are out of reach being refused with a reason, and a cancel that changes nothing.